The picture and movie reading code still takes its settings, such as the quick reader switch, the line break and the path separator, from the big application object. That ties low-level builder code to the whole app. These values should come from a small, separate state module so the code can be built and tested on its own.

Today the header documents opensAsPicture and readPicture as following App.quick. The matching source picks picture::read or picture::readJpeg based on App.quick, and that pulls in app/app.h. The movie still, movie embed, path and template code reads App.quick, App.KCr and App.kBreak the same way. The cause is that plain state sits on PellivoApp, so every helper depends on the app layer. Instead of passing the flag into each function, I am moving these values into a settings-level appState. The callers keep their signatures, and only the source of the value changes. The header includes settings/appstate.h so its comments point at what the code now reads.

The rest has to move with it. filetypes moves to platform, loadCustom writes through albumModel, and resetPellivoState also resets appState and albumModel. Without that, tests would leak quick = 0 into one another. Tests should set appState.quick to 0 and check that no movie still comes back and no message is shown. They should also check that the reset brings the defaults back.